The encrypted-input test for the redact CLI command builds its encrypted PDF by hand: it opens a document, sets up encryption options, encrypts, writes, and checks each step inline. That boilerplate obscures what the test is about and would be repeated in any other test needing an encrypted fixture. The fixture should be produced by one reusable testing helper call.

Right now CliRedact.EncryptedInput loops over user passwords "" and "secret". For each one it calls open_document on the bytes of document("x"), fills EncryptOptions with the user password and owner "owner", runs encrypt_document, serializes with write_document and WriteOptions{}, and writes the result to enc.pdf. Only this block needs crypto.hpp and writer.hpp. The test itself cares about how the CLI behaves on encrypted input, not about how the file is made, so I want the whole sequence in the testing library as something like testing::encrypted_pdf(text, user, owner) returning a string ready for write_file.

With that helper, the test becomes a single write_file call and the two includes can go. The helper still needs to be added to the testing headers. It must keep the failure behaviour: the old ASSERT_TRUE checks on open, encrypt and write stopped the test when setup failed, and the helper has to make such failures just as loud instead of silently returning empty bytes. Both the empty and the non-empty user password have to keep producing the same files, because the test's branch on user.empty() depends on that.